Loading a large table file is slow and takes far more memory than the data itself. Every cell and every row's DBfields text is held as its own heap string, so a file with many records causes a great many small allocations. I want loading to take about as much memory as the file holds and to run faster. Nothing visible should change: cells, DBfields text, free slots, handling of pending records, the count warning and the in-place DC fix must all stay as they are. File access during load should also no longer need a separate seek before each read or write.

Today the Reader fills two structures per row. DBfields_ is a vector of strings, and each live record gets "N", file name, Pos, Flag, offset and length, each closed by 0xBF, built by recordfields in a reused buffer and then copied in. cells_ is one vector of strings per column, and addrow assigns each value cut by nextfield into its own string. reserverows estimates the row count from the file size and reserves DBfields_ and every column up to that count. The load seeks to offset 0 once before reading the file in chunks, and every later file access during load is a seek followed by a read or a write.

The cost is in the per-string storage. A file with R records and CC columns gives about R times (CC + 1) separate allocations, each with its own string overhead, and most of those strings are short. Reserving helps only the vectors. It does nothing for the strings inside them.

The table side is moving to a compact row record with state, file index, int Pos, offset, length and an index into one shared values_ buffer. In that buffer a row's cells lie next to each other, each followed by colsep. The Reader has to feed that layout. addrow hands the row's cell bytes to setcells in one piece and fills the row's fields directly: state 'N', file index_, the parsed Pos, start and count. In the common case a record's values already are exactly CC fields, each with its separator, so rowcells returns the view unchanged with no copy. Only a line with too few or too many fields, or with no separator after the last one, is rebuilt in a reused cells_ buffer, with missing fields left empty. That keeps the old meaning, where only the first CC values counted. reserverows then reserves rows_ by the record estimate and values_ by the file size, so the buffer does not have to move while it grows. Free slots stay as text entries, so freeslot still builds one. It now always writes "x" for Pos and Flag, as every caller passed those anyway, and it returns a fresh string. I am also switching to the positional read and write on platform::File, which drops the seek step from read, writtenbyus, writeat, the DC fix and headerinplace.

Some edge cases. The Pos digits may not be plain decimal digits, for example a sign or hex digits, and then the int cannot write them back as they were. Only in that case is the text kept through setpostext; otherwise an empty view clears it. I need to check how DBfields rebuilds a Pos that is all digits but shorter than ten. A placeholder last row was an empty DBfields string and is now state 0. settlepending used to parse subfield 3 and skip rows where parsing failed. It now reads pos straight from rows_, so no row is skipped. The file index is narrowed to uint16_t, and I should check that the maxfiles limit is enforced where dbfiles_ grows.

Other code has to move with this. The row-change code that wrote DBfields_ and newrowfields has to set the state and fields instead. DBfields(row) becomes computed text. setcolcount and setrowcount have to work on rows_ and values_. Every other user of DBfields_, cells_ and seek-based file access still needs a look.

Tests should pin down several things. Loading a file gives the same getcell values and the same DBfields text as before. Lines with fewer fields, extra fields, or no final separator load correctly. A non-decimal Pos round-trips as text. Pending records settle to live rows or free slots as they did before. A placeholder last row is reused. The DC warning and the in-place fix still happen at offset 0.